The product-file round-trip fuzz target has a build option that also runs every input through the editor window's open and save and the driver page checks. With that option on, the pages are built and loaded for each input, which brings the target down to a few runs a second. That slows the search for plain model round-trip bugs and mixes two different properties in one target. The model round-trip target should go back to checking only model load, walk and save, and run fast. Window-save and page checks should still be fuzzed, but on their own.

At the moment, when TARVO_FUZZ_EDITORS is defined, this target includes Qt and the app headers. LLVMFuzzerInitialize creates an offscreen QApplication and installs a handler that drops log messages. For inputs of 64 KiB or less, LLVMFuzzerTestOneInput then calls SaveAndCheckWithEditors before the model round trip. That function runs ResaveProductText three times and aborts if the third save differs from the second. It also loads the text with LoadProductText and calls CheckProductPages on the product. The model part checks something else: load, walk, save, then load and save again, and the bytes and SameItems counts must match. The editor pages load every event into item models, so on each input the widget work far outweighs the model work. Fuzzing slows down even though only the model path is under test.

A smaller input cap for the editor path would not help much. Neither would running it on only some inputs. The two properties are different and deserve separate corpora and speeds. So I am moving the editor path out of this file completely, into its own target, savefuzz.cpp. This file loses the Qt includes, QuietMessages, SaveAndCheckWithEditors, the LLVMFuzzerInitialize override and the call guarded by the size check. The header comment should say that the window save and driver checks live in the other target and why. The 256 KiB limit and the model round-trip logic stay as they are.

The new target has to keep what was dropped. It needs one QApplication for the whole run, created with QT_QPA_PLATFORM set to offscreen only if it is not already set, and quiet Qt messages. It must keep the rule that only the second save onward must be stable, because the first save can still turn an outgoing variable substring without its variable into a local. It should keep the 64 KiB cap and still call CheckProductPages on the loaded product. The build files need a look: whatever turned on TARVO_FUZZ_EDITORS for this target probably has to become a separate executable that links the app and Qt. This target should no longer need those libraries.

To test, I want this target to build and link without Qt and without the define. Its existing corpus should still pass the same-bytes and SameItems checks. The new target should catch a save-of-a-save that differs, and it should accept inputs whose first window save changes them.